Splitting SQL text with named parameters gets slow when a statement has many distinct names, because each occurrence is checked against every name collected so far. Lookup should stay fast as the number of parameters grows. Behaviour must not change: names still match regardless of case, keep their first spelling, and produce the same order.

Right now, in SplitSqlParameters, each parameter name I extract is compared against every entry in out.Names with a case-insensitive compare. If none matches, the name is appended and its new position becomes the index pushed into out.Order. That makes the work quadratic in the number of distinct names. The loop also never breaks, but since a name is only appended when no match exists, there should be at most one match anyway. I plan to keep a local hash map, created once per call, from a case-folded key to the index in out.Names. I use try_emplace so that one lookup both finds an existing index and reserves a new one. The original spelling still goes into Names only when the key is new.

One subtlety is that the map key is name.toLower(), while the current match uses QByteArray::compare with Qt::CaseInsensitive. I need to confirm that both fold case the same way, probably ASCII-only, so that non-ASCII names group exactly as they do today. I also need to check that std::hash is available for QByteArray in the Qt version we use. Tests should pin down three things: :Foo and :foo share an index, the first spelling is the one kept in Names, and Order stays correct across repeated and interleaved names, including a statement with many distinct parameters.